The reader library gives callers six values per file (signature, product name, process name, original file name, MD5, description) plus a reason and validity times. It cannot say which tool built an installer (MSI, NSIS, Inno Setup, WiX bundle, InstallShield, Squirrel, self-extracting archive). It also cannot give a SHA-256 of the file or its Authenticode digest. The exporting application needs these to write rules that hold beyond one exact file, where MD5 alone breaks once software updates. They should come from the same read, stay optional because hashing costs time, and have fixed, documented encodings.

Every current entry point funnels into readInto. It opens the file by path when the handle is -1, or reads the opened handle otherwise. It calls readFileProperties or readOpenedFileProperties with the shared anchors and a cancellation, writes the six outputs, and copies the outcome and the validity window into ReadDetail. Whatever else the read learns never leaves the function. The answer lives in FileProperties but has no path out: ReadDetail only carries outcome, validFrom and validUntil. The existing signatures are fixed C exports that callers resolve by name, so they cannot grow parameters.

I am adding one new export rather than changing the old ones. It takes the handle the way pelbrook_read_opened does, so -1 still means "open by path" and one function covers both styles. It adds a flags word, an int for the installer kind and two char buffers for the digests. Bit 0 of flags turns on hashing. That maps onto a ReadOptions with a hashes member, which the readers have to accept and use to compute SHA-256 and the Authenticode SHA-256 in the same pass as the MD5. readInto gains a defaulted ReadOptions parameter, so pelbrook, pelbrook_read and pelbrook_read_opened keep their behaviour without edits. ReadDetail gains kind, sha256 and authenticodeSha256, filled right beside the validity times.

The contract needs care when nothing was read. I treat status 0 and status 4 (signer withheld) as holding an answer. In those cases the digests are written with capacity 65: 64 lower-case hex digits and the terminator. Otherwise they are written with capacity 1, so the caller gets an empty string and no stale text. The installer kind becomes -1 on failure and the validity times become 0, matching what readDetailed does for the times. A cancelled read already discards its values inside readInto, so the empty digests follow from that too.

The installer kind crosses the boundary as a plain int cast from InstallerKind. Its numbering (0 other through 7 self-extracting archive) has to be written in the comment and must match the enum's order. That order still needs a check in the header. The reason is written regardless of status, as in the other detailed entry points. The text writes sit in a try block that swallows failures so the C boundary never throws. I also rely on writeText tolerating a null buffer, because the comment says "when given". That is worth confirming.

Beyond this file, FileProperties needs kind, sha256 and authenticodeSha256, filled by the readers. The readers need the new ReadOptions argument and the installer detection. On the application side, ReaderLibrary has to resolve the new symbol and carry a hashes switch. The property cache has to know whether a cached entry was read with hashes, so a hash-less entry is not served when hashes are wanted. The command line needs a switch to turn hashing on.

Tests should resolve the new export and call it with -1 and a path. They should pin the kind for sample installers: an NSIS build gives 2, a zip self-extractor gives 7, an MSI database gives 1. They should check that hashes appear as 64 lower-case hex digits only when the flag is set, and that the Authenticode digest for an MSI is computed correctly. They should also confirm that an unreadable file yields kind -1 and empty digests.